Several of the GL-backed display tests start every frame by hand with the same eight calls. Each one begins the scene, clears the target (sometimes with the z-buffer too) to a test-specific colour, turns lighting and z-testing off, and sets up source-alpha blending and the XYZRHW plus diffuse vertex format. The copies are spread across at least two test files. If one drifts, the damage-tracking comparisons quietly test different state. I want that per-frame setup said once and shared, so each test states only its clear colour and which buffers it clears, and otherwise behaves exactly as it does today.

Right now DrawFrames, DrawClearFrames and the frame lambda in WhatChangedReachesTheWindowAndAnExposedWindowGetsItAllAgain each open a frame with the same sequence. It is PlatD3dDeviceBeginScene, then PlatD3dDeviceClear with a null rect list, depth 1.0f and stencil 0. After that come render states that turn PLAT_RS_LIGHTING and PLAT_RS_ZENABLE off and PLAT_RS_ALPHABLENDENABLE on, with SRCALPHA and INVSRCALPHA blend factors, and then PlatD3dDeviceSetFVF with XYZRHW | DIFFUSE. The scaled test's FramesDrawnOnlyWhereTheyChangedMatchFramesDrawnWhole in another file repeats it once more. Only two things vary between the copies: the clear colour (0xFF101010u, 0xFF2A4F13u, 0xFF183050u, 0xFF203040u) and the clear flags. DrawClearFrames clears only PLAT_CLEAR_TARGET, and the others add PLAT_CLEAR_ZBUFFER.

The trouble is duplication, not a bug. These tests compare partial-damage frames against whole frames. They rely on every frame starting from identical state, and four hand-written copies make that easy to break without anyone noticing.

Since the setup is needed in more than one file, I'll put it in a small shared header, BlendedFrame.h, as displaytest::BeginBlendedFrame(device, colour, flags). A local static helper in this file would not reach the scaled test. Taking the clear flags as a parameter, and not splitting this into two helpers or always clearing the z-buffer, keeps DrawClearFrames's target-only clear exactly as it is. It clears target only on purpose, so I must not quietly add a z clear there. Depth 1.0f and stencil 0 stay fixed inside the helper because every copy uses them. The namespace keeps the name from clashing with the test files' own helpers, such as the damage namespace's Quad and DrawList.

The helper has to call things in the same order: BeginScene, then Clear, then the render states, then the FVF. That keeps the executor's recorded command stream the same and any damage bookkeeping tied to the clear unchanged. I'll leave the null-device case alone. DrawFrames and DrawClearFrames already guard their loops with `device &&`, so the helper is never reached with a null device there, and I should check the lambda's caller for the same guarantee. I'll also check whether the header can live as an inline function, which is probably simplest for test code. If it can't, a source file needs adding to the test build. In this file the work is the include plus three call-site swaps. I'm also leaving a stray blank line after DrawList. It's harmless but worth tidying.

Other tests may open frames the same way. Anything that sets the render states but uses a different FVF or blend mode should stay hand-written rather than being forced through this helper.

No new test is needed, since this is a refactor. The existing tests are the check. Whole-frame and damaged-frame pixel outputs must still match, the clear-only test must still pass with its target-only clear, and the exposed-window test must still see its changes reach the window. If any of them changes, the helper's order or flags differ from the original sequence.